The pool that keeps the mapped storage of ended buffer pairs for reuse takes a mutex on every take and every keep. That lock exists only because tests drive pairs from several threads, yet the daemon itself runs a single thread and pays for it on every connection. The pool also never returns its kept mappings to the system when it goes away, so leak checkers and thread teardown see them as lost. I want the reuse path free of any lock, with each thread's kept storage released when that thread ends. Reuse behaviour and its page limits should stay the same.

Today CSpareStorage is a single namespace-scope object, g_SpareStorage. Both Take and Keep take a std::lock_guard on a member mutex near their start. Its own comment says the daemon has one thread and only tests use several. CBuffer::Allocate asks the pool for storage of the same capacity before calling mmap. CBuffer::Free offers mapped storage back through Keep, which trims pages beyond the first and refuses once count reaches SPARE_LIMIT, and Free unmaps on refusal. The pool has no destructor, so whatever it holds at exit stays mapped and is never released by the pool itself.

The lock is the wrong way to give tests safety. The pool exists because mapping and faulting cost more than a short connection's relay work, and adding a mutex to that same path undercuts it for the daemon's sake of nothing. I plan to make the pool thread_local instead of global and drop the mutex. The daemon's one thread then owns one pool. A test thread that makes its own buffers draws on its own pool, and no state is shared. I also considered keeping the global and making the lock conditional, but that still leaves a branch or an atomic on the hot path and nothing to tear down per thread. Giving the pool a destructor that munmaps every kept entry makes it own what it holds, so a thread's spares go back when it exits. With an owning destructor, copying would double-unmap, so the copy constructor and copy assignment have to be deleted.

Storage crossing threads still works, because a mapping is process-wide. A buffer allocated on one thread and freed on another lands in the freeing thread's pool and is later unmapped by that thread. One order matters and still needs a look: a CBuffer freed from a thread_local or static destructor that runs after this thread's pool is destroyed would call Keep on a dead object. I should check that no such long-lived buffers exist. The <mutex> include goes away with the lock.

A test should pin down a few things. Reuse within a thread should still hand back the kept pointer for an equal capacity. Two threads each allocating and freeing should not see each other's spares. After a thread that kept storage exits, those mappings should be gone, which a leak-checking build should confirm.